A few SQL-building statements in the outbox code (the `CutieIesire` methods and the constructor that prepares the documents query) do not match the project's formatting style. They are the statements where `TextSql{...}` literals are passed to `Pregateste` or `Executa`. In `NumaraNetrimise` the continuation strings are indented past the opening of `TextSql{`. Elsewhere, lines wrap in a way the formatter would not produce. The same problem appears in the registry reader's `Documente` query. I want these statements laid out the way the formatter expects, so formatting checks stay clean and later diffs only show real changes. SQL text and behaviour must stay exactly the same.

The statements in question are the documents query prepared in the constructor's initializer list, the UNION query in `DeTrimis`, and the count in `NumaraNetrimise`. Each builds SQL by concatenating string pieces inside a `TextSql{...}` that is passed to `Pregateste` or `Executa`. The queries work. The problem is only layout. In `NumaraNetrimise` the second and later string pieces sit several columns to the right of where they would line up under the first argument of `TextSql{`, so the block looks hand-indented. `documente_(Pregateste(...))` and `q = Executa(...)` are broken in places the formatter would not choose. When these nested calls get too long, it prefers to break right after the opening parenthesis and indent the arguments. I am taking the formatter's output as the target.

I am not restructuring the queries, for example by lifting the SQL into named constants or splitting the string pieces differently. Either would turn a pure formatting pass into a real change that needs its own review. So every string literal keeps its exact content and order, including the leading spaces like " FROM documente", " GROUP BY v.evaluare" and " AND t.versiune = d.versiune". Adjacent literals are joined by the compiler, so moving them between lines cannot change the resulting SQL. What matters is that none is split, merged or re-spaced by hand. `VersiuniNetrimise` and `RandEvaluare::ColoaneDocument` stay in the same positions among the pieces. The `.c_str()` calls and the trailing `{}` constructor body also stay put.

The registry reader's `Documente` needs the same treatment. Its `TextSql{...}` argument shares a line with `s_->Baza()`, and that line runs long. Putting the `TextSql` on its own line brings it in line with the rest. Other files that build SQL this way may have the same drift. I should run the formatter over the project rather than assume these are the only spots, and take whatever it reports.

No behaviour changes, so no new test is needed. The existing tests for `DeTrimis`, `NumaraNetrimise`, reading an evaluation's package and listing documents should pass unchanged. If anything in them fails, a literal was probably broken during the reflow. The useful check is that running the formatter in check mode over these files reports nothing afterwards, and that a whitespace-insensitive comparison of the touched statements shows only indentation and line-break differences.